When the database server drops or stops answering, the terminal's screen freezes. Every few seconds, the idle check for other terminals' changes tries the server again and blocks for seconds while libpq waits. Setting or clearing a busy wait also makes its own trip to the server, and it can stall the same way. A scan made during those seconds is not taken until the wait ends. The terminal should stay responsive while the server is out of reach, keep trying in the background, and pick up again as soon as the server is back.

Today `reconnect()` clears the prepared statements and then calls `PQreset`, which blocks until libpq connects or its connect_timeout of `kSecondsToConnect` runs out. It skips the reset only when the caller's deadline is too near for that wait. `othersChanged()` runs from the terminal's change timer, and when the connection is down it calls `reconnect()` once every `kSecondsToConnect`. So with the server unreachable, the event loop can sit in `PQreset` for up to that long, over and over, and nothing on screen moves. `setBusyWait` adds to this. Starting a wait sends `SET lock_timeout` through `executeSetting`, and ending one sends `SET lock_timeout = 5000` with a one-second deadline. Both are round trips that can hang on a dead server.

I want the reconnection to be something I can advance in small slices. `advanceReconnect(until)` starts a `PQresetStart` once, keeps the attempt's state in members (`reconnecting_`, `polling_`, `reconnectGivenUp_`), and drives `PQresetPoll`. Each pass polls the socket in 10 ms steps, in the direction libpq last asked for, and calls `whileWaiting_` between steps so the screen can repaint. It returns false when `until` passes with the attempt still under way, and the next call picks up where it stopped. libpq's connect_timeout does not bound a non-blocking attempt, so I bound it myself: after `kSecondsToConnect` the attempt counts as failed. Once the reset succeeds I mark `reconnected_` and send `setup_` again, as before. `reconnect()` becomes a thin wrapper that throws the same Unreachable `DatabaseError` when the advance fails. With no busy wait set, `deadline_` is infinite, so the attempt runs until it succeeds or reaches `reconnectGivenUp_`.

`othersChanged()` then advances the attempt by `kSecondsToReconnectStep` (0.02 s) at most, or less if the deadline is nearer. It starts a new attempt only when none is under way and `nextReconnect_` has passed. It keeps returning false until the connection is back. This keeps the timer path from blocking for more than a moment.

For the busy wait, I could keep the session-level `SET`, but that is exactly the round trip that hangs. Instead `setBusyWait` only records `lockWait_`: the wait minus `kLockMargin`, but never less than half of it, or -1 when the wait ends. `begin()` then appends `SET LOCAL lock_timeout` to its BEGIN text, so it costs nothing extra and lasts only for that transaction. Ending a wait becomes purely local. The side effect is that the old reset to 5000 goes away, and outside a busy wait the session keeps whatever `setup_` gave it. I should check that this is the value intended.

The terminal side needs matching changes. `Mudancas_Timer` should wrap `OthersChanged` in a short `BusyWait` (`kEsperaLista`) so `deadline_` is finite. It should also rebuild the list outside that try block. `VerFuncionariosTrabalhando` should mark `registrando_` for its duration and use a `BusyWait` that pumps `EsperarBanco`, so the timer does not re-enter while the loop waits. The test harnesses that feed swipes must skip while `RegistroEmAndamento()` is true, since the list rebuild now counts as "in progress". There is one edge case to watch: a throw from `reconnect()` after a timeout leaves `reconnecting_` true on purpose, and the next call resumes that attempt rather than starting a new one.

Tests should pin several things down. With an unreachable server, each `othersChanged()` call returns within a few tens of milliseconds. Repeated calls eventually reconnect once the server returns, and `setup_` is re-sent. An attempt is abandoned after `kSecondsToConnect`, and a later try starts fresh. A busy wait's lock timeout applies inside the next transaction only and ends with it. Ending a busy wait never contacts the server.